The link-health silence figure (seconds since the device was last heard) keeps its own copy of the last-heard time, separate from the record's presence clock. The two can disagree. The figure should come from the presence clock so that both report one consistent time.

Today Client::heard writes the time in two places: it stores it in presence_ through setLastHeardTime, and it also calls linkHealth_.datagramHeard. LinkHealth::replyReceived calls datagramHeard as well. That method keeps lastHeard_ as the maximum time it has seen. Any path that sets the presence clock without going through heard, including a write from another thread, leaves lastHeard_ behind, so sinceLast can differ from what the presence clock says. I would rather LinkHealth hold a const reference to the record's PresenceClock and read lastHeardTime() in figures than keep mirroring the value. Then LinkHealth records only requests and replies. The record owns both objects, so the reference cannot outlive what it points to, and binding it at member initialisation is fine because it is not used during construction. The header text and the thread rule need rewording to match.

Points still to check: whether replies always pass through Client::heard, since replyReceived will no longer touch the time. Whether setLastHeardTime keeps the latest time the way datagramHeard did. Whether reading the clock from the main thread is safe while other threads write it. Tests should show that sinceLast follows the presence clock, that it is clamped at zero, that it stays unset before anything is heard, and that an unsolicited or duplicate reply changes nothing.